The "tick one Payee to edit" warning strings are copied word for word into several screens: payees included, manual review and the duplicates/amalgamate screen. Any wording fix has to be made in every copy, and the copies can drift apart. I want one shared definition that every screen uses, so the messages stay identical.

Each of these screens declares its own anonymous-namespace pair of constants. One is "Please place a tick next to the Payee you want to edit." and the other is "You can only edit one Payee at a time. Please remove multiple ticks." Each OnEdit passes the pair to m_list.OneTickedRow, which returns a negative row when the tick count is wrong. The text is the same in every copy, so the duplication has no purpose. I will move the pair into a shared header, probably model/PayeeListText.h, which the amalgamate screen is going to include. I'll call them kEditNoTick and kEditManyTicks so they can't be confused with leftover local names.

I'm not putting the strings inside OneTickedRow. That helper is generic list code, and other lists may need different nouns. In this file I still need to check that the shared header arrives through an existing include or a new one. I should also search for any other screen that keeps a private copy of the text. A test should confirm that zero ticks and multiple ticks still produce the same message text as before, and that OnEdit returns early without editing.